When a WebDriver automation session that drives the browser ends, the window stays open and the program keeps running. When WebKit says the page may close, the window should close and the program should exit, so automated runs end cleanly and leave nothing behind.

Today build_web_view wires up decide-policy, create, load-changed and the button events on view_, but nothing handles the web view's "close" signal. WebKit emits that signal when the page may be closed, which here happens when the automation session driving it ends. With no handler the request is dropped, so the window and the process outlive the session. The fix is to connect "close" with g_signal_connect_swapped straight to gtk_window_close on window_. That way the usual window-close path runs, with its delete-event and destroy handling, and that path probably quits the program. Destroying the widget directly or quitting the main loop would skip that path, and a dedicated member callback would only forward the call.

The other change widens as_id to accept non-negative signed JSON integers. It is probably part of the same automation work but does not affect this wiring. A test should start a session, end it, and check that the window closes and the process exits. It should also check that ordinary use, without automation, never closes the window unprompted.